The cached storage device can only hand out data by copying it into a caller's buffer, even when the requested sectors already sit in its loaded block. Readers that scan large runs, such as directory or FAT walks, need to look at those sectors in place, without paying for a copy.

Today CStorageDeviceWithCache keeps one loaded block in buffer_, numbered by loaded_block_ (negative when nothing is loaded) and spanning block_sectors_ sectors. ReadSectors always copies out of it. I want a const accessor that returns a pointer into buffer_ only when the whole requested range lies inside that block, and nullptr otherwise. It should never load anything on a miss, because a peek must not cause device I/O or change the cache. Callers fall back to ReadSectors when they get nullptr. The pointer probably stays valid only until the next load or block-size change, and callers should be told so.

The edge cases are no block loaded, count of zero, a range that starts before the block, and a range that runs past its end. I write the range check with subtractions rather than first + count so that large values cannot overflow. The test should load block 1 and check exact hits, a single last sector, straddles on both sides, a sector in another block, and zero count. For every hit it should check the pattern's sector numbers at the first and last sector returned.